The work area only ever shows the wireframe. The surface view (N15) and the textured view (N16) menu items and their keys do nothing, and the team colour choice has no visible effect. The work area should draw the open model as a flat lit surface or with its materials' textures and team colour. Any ordinary wireframe redraw should go back to the wireframe. This matters because editors need to see what the model actually looks like.

Right now, when sceneDirty_ is set, paintGL compiles the wireframe through tarkel::RedrawScene. The only GL resources the work area tracks are the geosets' display lists. Those are forgotten in initializeGL and deleted in ReleaseModelResources. To add the filled views, the compile step in paintGL becomes a CompilePicture helper, which picks wireframe, surface or textured according to the editor's view options. The filled-view code goes in its own source file rather than growing this one.

The textured view also owns material textures, so they need the same lifecycle handling as the lists. A new context forgets them through ForgetTextures, and ReleaseModelResources deletes them through ReleaseMaterialTextures. The transparent triangles are sorted for one camera, so paintGL also recompiles when TexturedOrderStale reports that the camera has changed since the last sort.

RedrawScene is the existing wireframe entry point. I have it clear TexturedView and SurfaceView, which gives every caller the "any redraw returns to wireframe" rule in one place. The main window then has to wire N15 and N16 and their key commands. Callers such as cb_showallClick should redraw the current view rather than drop to wireframe.

Tests should grab the framebuffer and check three things:
- the stone texture appears
- the pink surface appears
- typing a team colour such as "Синий" keeps the textured view and changes TeamColor